The options sheet has no way to set up the new surface test. Users need to choose how much of the drive to scan, in gigabytes from the start, and how long the scan may run, in minutes. Zero or an empty field should mean the whole target and no time limit. Both values should be checked as whole numbers when the sheet is accepted, and kept between sessions.

Today the header's SheetValues snapshot holds the sheet's accepted fields, such as baseline, safety and queue depth, and the launch interface reads them through AcceptedSheetValues. There is nothing for a surface test's span or time limit. I am adding two text fields, surfaceSpan and surfaceMinutes, to the snapshot. They stay as typed text, like baseline, so that ReadSheetValues and RestoreSheetValues can round-trip them through the sheet unchanged. Beside that I am adding two accessors: AcceptedSurfaceSpanBytes, which shifts the gigabyte count left by 30, and AcceptedSurfaceMinutes. That way QtLaunchInterface gets bytes and minutes without parsing text itself.

An empty field converts to 0, which is why the comments say "0 (or empty)". Validation in AcceptSettingsSheet needs new rejection messages with explanations for the span and the minutes. These follow the existing "Sorry. … must be whole number." wording. IsWholeNumberText probably still needs a look to see how it treats empty text. Preferences also need keys for both fields. Tests should pin down that an empty span or 0 gives 0 bytes, that a non-numeric entry is rejected, and that the gigabyte-to-byte shift is right for large values.